Korvanda is drawn at one fixed scale, and the user has no say in it. On a high-resolution screen, or for someone who wants larger text and controls, the program can look too small, and the only answer is to change the whole system's settings. The Options dialog should offer a "Window size" choice on the General page: Automatic, 100%, 125%, 150% or 200%. The choice is kept with the other program options. The dialog should also say plainly which size is in use now, and that a new choice only takes effect the next time Korvanda starts.

Today the General page of frmPropApp ends with the collection box and the "Mail Settings..." button. Form_Load copies ctx().options into the controls, and cmdOK_Click copies them back before the options are saved. bSave_Options writes a fixed set of "Program Options" keys: the quick-search and auto-search keys, the compilation, add, delete, tip and intro flags, and the browser path and name. None of them is a window scale. Qt takes its scale factor when the process starts, so a running window cannot be resized by a setting. Whatever I add has to be a stored preference that start-up reads, plus a clear statement that it waits for the next start.

I'll put the size handling in settings/WindowSize: the list of choices, the text for each, and the reader for the stored value. The dialog then only fills a combo box from kWindowSizeChoices, labelled with strWindowSizeText. Each item's data holds the numeric choice, so loading and saving work on the int and never parse the text. ProgramOptions gets intWindowSize, where 0 means automatic. Constants gets intWindowScale, the scale this run actually uses. The note label shows that value, which is more honest than echoing the saved choice, since the two differ after the user changes it. The label, combo box and stretch sit in a horizontal row, with the word-wrapped note below. A free spin box would allow odd scales, and a live rescale is not possible, so a fixed list fits better.

If the stored value is not one of the listed choices, findData returns -1. I clamp the index with std::max to 0, which is the first item, Automatic. The Options module needs a new optkey::WindowSize key, read through GetSetting_WindowSize and written as strWindowSizeText. The header comment and the "not fourteen" remark stop counting keys. Something at start-up probably has to turn the stored choice into intWindowScale before the QApplication exists. That still needs a look.

Tests should pin down several things. The captions: "Window size", the five items in order, the default selection Automatic, and the note "Now 100%. A new size is used the next time Korvanda starts." A stored 125 should select "125%". Cancel should leave intWindowSize alone. OK should write "Window Size" along with the other keys. The store-file test now expects 15 keys, with Window%20Size=Automatic in the usual store.